Opening a large .flm file or flow table freezes the whole window. Reading, layout and scene building all run on the GUI thread, so nothing repaints until the load ends, there is no sign of progress, and a load that was started by mistake cannot be stopped. A long load should show how far it has got and should be cancellable. Cancelling should leave the current map, data set and tree untouched and show no error. Starting a second load while one is running should be refused.

Today showMap asks the geography for the open options, built from the GL widget's scene options. It then calls openMapFromText or openMap synchronously and either reports the error or hands the map and scene to updateView. Everything blocks the event loop. The reading and layout code is gaining a ProgressCallback that can stop a load, and OpenedMap gains a cancelled flag. So the window side needs to run the open on another thread and drive progress and cancellation from there. LoadTask in app/load_task.h does this. It takes the window, the path, a function of the progress callback that performs the open, and a hook. The lambda captures source and options by value because it runs on the loading thread. A test hook set through setLoadHook runs at every progress report, so tests can hold a load mid-way.

While the task runs, the event loop keeps going, which brings two hazards. First, a second showMap could re-enter, so a loading flag refuses it, and isLoading exposes the flag. Second, the user can change spline widths or bounding boxes in the still-live panel. The scene was built with the options taken at the start, so I keep that snapshot and compare it after updateView. I compare only minSplineWidth, maxSplineWidth and showBoundingBoxes in a local sameSceneOptions. If they differ, I call buildDisplayList so the screen matches the panel. A cancelled result returns false without reporting anything and without touching currentMap or currentSource. task.showDrawing marks the drawing stage before the view is updated.

Tests should pin down a few things. A cancelled load leaves the previous map in place with no error report. A load attempted while isLoading is true is refused. Changing widths during a held load still gives a redrawn, correct display. The error path still reports and changes nothing.